Parsing a multipart body costs more than it needs to. When a field is being read, its reader searches the section's data for the boundary delimiter, and the section walker then searches the very same bytes for the very same delimiter. On large uploads that doubles the scanning work. Each data byte should be searched for the delimiter only once, with every result (sections found, names, field statuses, error codes) exactly as it is today. The walk should also stop after the closing delimiter line, but carry on as before if more bytes follow it.

Today `SectionWalker::Process` handles `kDelimiter` and `kDisposition` in one case. It picks `delimiter_` or `disposition_`, scans `rest` with it, advances `position_`, and on a delimiter match moves straight to `kDisposition` with a reset disposition search. Every byte of a section's data therefore goes through the walker's delimiter search. The `SectionReader` for a matched field runs its own search over that data in `kData`, so those bytes are scanned twice.

The reader can publish what it has learned. It now keeps a `DelimiterSearch`: where its search began (`from`), how far it has scanned (`scanned_to`), the partial match there, and whether it matched. It also keeps searching after its sink stops taking data, because `emitting_` goes false while the search goes on. The walker can ask its listener for that record for the last reported section (`sections_ - 1`), cache the pointer, and skip whatever the reader has already covered. I considered the reverse, with the walker searching and handing results to the reader. But the walker replays bytes through `following_`, can restart, and reads names from the name's start while a reader starts at the name's end. So I think consuming the reader's record from the walker side is the simpler direction.

I only borrow the reader's answer where it provably equals mine. That means my position equals `search->from` and `delimiter_.Partial()` is zero. If the reader's search begins later inside the current chunk, I cut `rest` to end there, scan that prefix myself, and check again on the next pass. Once sharing, I take bytes up to `scanned_to`. If the reader matched and I land exactly on `scanned_to`, the delimiter is found. If I reach `scanned_to` with bytes still left and no match, I restore `delimiter_` with the reader's partial and continue alone. If the reader is not ahead, I stop sharing, restoring its partial when it stands exactly where I do. The comparisons need care: `scanned_to <= position_` means "not ahead", and the cut applies only while `from` lies strictly inside the chunk.

After a delimiter, a new `kEnding` state reads "--" CR LF byte by byte, tracking `ending_read_` across chunk boundaries. All four bytes lead to `kClosed`. On a mismatch I resume the disposition search, first feeding it the prefix bytes already consumed so its state matches a plain scan. Those few bytes cannot contain the disposition text. Any byte arriving in `kClosed` resumes the walk the same way, so trailing content behaves as it did. `Finish` must map `kEnding` and `kClosed` to `kDispositionNotFound`, the code that `kDisposition` gives, so outcomes stay the same.

The cached pointer lives only until the next `OnRestart`, and it refers to a particular section. So `Restart` and `NameRead` both clear `shared_` and `reader_search_`, and `DelimiterFound` clears them when a section ends. The header needs the new states, members, private helpers, and the listener method. The reader needs its starting position to fill `from` and `scanned_to`, and the form stream's listener probably needs to implement the lookup. That last part still needs a look.

Tests should compare results against a plain search. Cover a delimiter split across chunk boundaries. Cover a sink that refuses data early, since the reader's search must keep going. Cover a reader whose search starts after the walker's position, and a reader fed fewer bytes than the walker. Cover a body ending mid-"--\r", a closing line followed by more bytes or another delimiter, a "-" followed by something else, and a restart in mid-walk. In every case the names, `MoreNames`, and the `Finish` codes should match a body walked without sharing.